The command line's `--paper` option is hard to use. It only accepts a preset's exact full name, and only from the list for the current `--units`. So `--paper a4` or `--paper Letter` fails unless the spelling and unit match exactly. I want presets found by a short or full name in any letter case, with the paper deciding the unit and `--units` free to measure that sheet in the other unit. The paper's own margins should also apply.

Error lines should stay on one line and never end in a bare "Unknown error". A `--version` option is missing too, and the help should describe PDF export.

Today `BuildPoster` reads `--units` (default "in") and fixes the unit from it. It then calls `PaperModel::FindPreset(unit, name)`, which needs the exact preset name from that unit's list. A miss gives "Unknown paper for in: …". A user who knows their sheet as "a4" or "letter" has to run `papers`, copy the long name, and also pick the matching `--units`. That coupling is the real trouble: the unit is really a property of the paper, not something the user should have to state first.

I'll move name resolution into a separate lookup, `PaperNames(paperModel).Find(name, askedUnit)`. It returns either a found entry or an error line. The found entry carries units, position, an optional size and the margins. To let the paper decide, `--units` becomes an optional `askedUnit` that is set only when the option is given. `unit` starts at `askedUnit.value_or(kUnitInches)` and is overwritten by the found paper's unit. I still validate the raw value first: `p.value` falls back to "in" when unset, so an unset option passes and a bad one is rejected as before. I keep this logic out of `PaperModel` so the GUI's model stays as it is. The short-name table and case folding live in one place the CLI owns.

When the user asks for the other unit, the lookup probably hands back a converted size, and the position is probably that list's custom entry. That is why `customSize` is taken from the lookup. It is also why `--custom` together with `--paper` must now fail when the paper is not the custom entry, or when it already brought a size. Otherwise a converted preset would be quietly replaced. Margins follow the same idea: explicit `--margins` still win, and when they are absent I fall back to the paper's margins from the lookup before `EnterPaper`. I should check that `PaperNames` really returns margins in the resolved unit.

Error output gets its own cleanup. `Fail` currently writes the message raw. Messages that come from Qt or the file layer can contain line breaks, or end in ": Unknown error". A static `OneLine` collapses any newline and its surrounding whitespace into one space. It chops a trailing ": Unknown error", and replaces a message that is only "Unknown error" with a plain sentence. The function is public and static so that `TargetCommand::Fail` can use it too. The export command probably should as well, which still needs a look.

Two smaller things. The `isatty(STDERR_FILENO)` call inside `Run` moves to the constructor as `errIsTerminal_`, with a setter, so tests can force the progress bar on or off. `--version` prints "tessellon-cli" and `TESSELLON_VERSION`, then exits OK. I need to confirm the build defines that macro for this target. The help text changes with all of this: the `--paper` wording, the `--units` default, the PDF export line, `--version`, and the note that the profile file is only read. That last note matches export no longer creating it.

Tests should pin down several cases:
- lower- and mixed-case short names and full names resolve;
- the unit comes from the paper when `--units` is absent;
- `--paper a4 --units in` gives the sheet measured in inches;
- `--custom` with a converted preset is rejected;
- the paper's margins apply unless `--margins` is given;
- an unknown name yields the lookup's one-line error with status 2;
- `OneLine` handles multi-line input, a trailing ": Unknown error" and a bare "Unknown error";
- `--version` exits 0 with the version line.